Decisions about addresses are made ad hoc today. The shell's launch check only compares the start of the text with "http://", "https://" or "file:", so it can disagree with how the address reader parses the same text. It also takes any "file:" link without decoding its escapes or checking its host. Ports, schemes, web addresses and file links should each be judged one way, consistent with the address reader, so what gets shown, launched and fetched agrees.

Right now IsLaunchableUrl in the shell code uses a local StartsWithNoCase to test for "http://", "https://" or "file:", then rejects control bytes, 0x7F and '"'. That prefix test is its own idea of a scheme. CrackUrl accepts "http:h/x" and reads "localhost:8080" or "127.0.0.1:8080/x" as a host and port fetched over http, so the two disagree. A "file:" link is accepted whatever host it names, and its percent escapes are never decoded. Code that reads a port from text probably has no shared rule either, so 0 or 65536 could slip through or wrap to another port. I want the URL unit to carry small helpers built on SchemeLength, NamesPort and CrackUrl, rather than another prefix compare somewhere else, so every caller agrees with the requests.

The edge cases are these. A port is digits only, with leading zeros allowed, no sign and no blanks, and must be 1 to 65535. A scheme comes back in lower case, and "host:8080" counts as no scheme. A file link must be "file:" in any case followed by "//", with an empty or "localhost" host. It is refused if it has a zero byte, raw or escaped, or a broken escape. Building a file link escapes '#', '?' and '%' so they stay part of the path. Table tests should pin each of these down, and the fuzzer should check the port range and that a web address reads back to itself. The rest of IsLaunchableUrl, and any other callers, still need a look once the shared helpers exist.